The rebuild benchmarks for the resource file format cover only cases where each replacement resource fits the space freed by the resource it replaces. Real sheets come in many sizes, and a rebuild of them usually changes sizes slightly, so freed space seldom fits the next write exactly. We need a benchmark that rewrites a mixed set of sixteen sprite sizes with palettes, with and without a small drift in size between rounds. It should report bytes written per data byte and final file size per live data byte, so that growth and compaction cost stay visible as the allocator changes.

The existing benchmarks, including BM_RebuildFromReversedLayout, rewrite resources in an already-created file through IFFResFile2 and count transfers through IffBenchTransfers. I want a case in which sprite sizes differ from one another. Each sprite gets kRebuildSprite / 2 + i * 7919 bytes, and palettes stay at kRebuildPalette. With an argument I also want sprite sizes to drift a little each round. The drift is a hash of round and index, reduced modulo size / 100, so it stays deterministic and under 1%. That models the realistic case where the hole left by a replaced resource is almost, but not quite, the right size. An allocator that only reuses exact fits will either grow the file or compact often. This benchmark should make either behaviour show up in numbers.

Each session opens the file, and for 2 * kRebuildPairs entries it fills a handle with a byte pattern derived from round + i. It then adds the resource under kSPR2 or kPALT with ID 1000 + i / 2, writes it, releases the handle and closes the file. The session returns the live data size. Any failure aborts, as in the neighbouring benchmarks. I run two sessions before measuring so the file already has a steady layout with freed space in it. Then I attach the transfer counter, so that setup writes do not count against the ratio. The round counter keeps increasing across iterations, so every iteration writes different content and, with drift on, different sizes.

There are two counters. written_per_data_byte is total bytes written divided by total data across iterations; a value above 1 reflects compaction or relocation overhead. file_per_data_byte is the final file size divided by the live data of the last session; the expectation I want to hold is that it stays under 1.5. Running with Arg(0) and Arg(1) pins down the behaviour with and without drift. One edge case is size / 100: the sprite sizes are large enough that the modulus is never zero, so I need no guard there.